Each attachment transfer now reports how long it took in a message box. In this headless benchmark, nothing answers that box, so a timed run stalls or cannot run unattended. The benchmark should keep running through every round and print its own timings, with the box answered quietly.

The benchmark's main builds a QCoreApplication and reads its arguments: the size in megabytes (default 100) and the number of rounds (default 5, at least 1). It then times each transfer with QElapsedTimer. Transfers now also show their elapsed time in a box; the attachments-frame test expects "Total Time in milliseconds: " texts for each stored file. Under QCoreApplication there is no one to dismiss that box. It probably blocks or misbehaves, and either way it would distort the timings.

The test code already uses hv::ui::ScopedMessageResponder to answer boxes and collect their texts. I'll do the same here: include platform/ui/messagebox.h and create one responder at the top of main, so it lives for the whole run and answers every box. I'd rather do this than add a way to turn the box off in the transfer code, because that would change production behaviour just for a benchmark. Nothing reads the collected texts here. The benchmark's printed timings should stay the same.